The bound search counts the set's games by first building the full split of the stage's games for every set it tries. It then counts the split lists, which is wasteful when only the counts are needed. I want those counts taken straight from each pair's unplayed games whenever the stage is regular. They must stay identical to the counts taken from the split, and the outcome test should pin that down on random leagues.

Right now the flow bound file has `count_games` and `member_pairs`, which tally a `Target_game` after `split_games_by_teams` has filled its lists. So every set the search tries pays for a whole split. `Stage_games` already builds a per-pair `between` table of open games, but only as a local vector used to decide `pair_agrees`. I'll keep `between` as a member, add a per-team `total`, and expose `open_between` and `open_total`. A direct `count_games_by_teams` over the stage can then fill a shared `Target_counts` from indices alone. I'll move the list-based counting into a matching overload so both paths produce the same struct.

The direct path only holds for a regular stage where the subject and every member have a group index. It also needs each member to differ from the subject, and no team can appear twice, because the split counts a duplicate once. In any of those cases it returns false and the caller falls back to the split. I'm reusing `member_index` and giving `Flow` a `reset`, so the room carries over from set to set. In the existing test, with the same seeded leagues, I'll compare every count, including the ordered pairs, against the counts from the split. When the direct count refuses, I'll assert the stage is irregular, since the test's sets are drawn from group teams other than the subject.